The engine's headers all sit flat in one directory: replace, search, undo journal, undo run, file services, wildcard, link and text helpers. Some free functions also start with a capital letter (UndoCopyEstimate, UndoDirectoryOfFiles, DecodeText, IsPageName), while methods and most functions elsewhere start lowercase. As the engine grows this makes it hard to see what belongs together, and the naming is uneven to read. We want the headers grouped by area and every engine function named in lower camel case, with behaviour unchanged and every caller and test still building and passing.

The undo test file pulls its headers from the flat engine directory: engine/replace.h, engine/undo_journal.h and engine/undo_run.h. It calls engine::UndoCopyEstimate in two overloads, one taking a list of picked paths and one taking directory, pattern and tree flag. It also calls engine::UndoDirectoryOfFiles. The test that checks the deepest common directory is itself named UndoDirectoryOfFiles, after the function.

The cause is simply where things live and how they are named. The engine is being sorted into subdirectories: runs for replace and search, undo for the journal and the run, files for file services, folder walk, wildcard, run scope and listener, links and text for the rest. The capitalised free functions are being brought in line with the lowercase style that member functions like run.report() already use. Replace on the run object becomes replace too. Nothing about what these functions compute changes.

I could keep forwarding headers at the old paths, or keep the old capitalised names as aliases so callers can move over time. I'd rather not. The callers are few and all in this project: the replace job, the command-line runner and the tests. Aliases would leave two spellings around with no clear end date. A clean rename is simpler to review, because any missed call site fails to compile rather than quietly keeping the old name. The undo_run header also stops leaning on replace.h for RunScope and RunListener and includes the files headers for those directly. That is probably why the test keeps its own include of runs/replace.h alongside the undo ones.

For this file, the include paths become engine/runs/replace.h, engine/undo/undo_journal.h and engine/undo/undo_run.h. Every UndoCopyEstimate call becomes undoCopyEstimate and every UndoDirectoryOfFiles call becomes undoDirectoryOfFiles. I'll also rename the test suite to undoDirectoryOfFiles so it still reads as the function's name. Gtest accepts a lowercase suite name, so the only effect is on how it appears in filters and output. Elsewhere the replace job's undoDirectory and prepare, the runner's diffBase and reviewBase, decodeText, isPageName and run.replace all follow. Other engine sources probably still reference old paths, and a full build will flush those out.

The tests should keep pinning exactly what they pinned before, with the expected values untouched. On one file system the tree estimate is 0 and the picked-file estimate is 5. Across file systems the sums stay 9+5+6+5+9, that sum plus 13+5+5 for the tree, and 0 for an empty pattern. The directory cases, including an empty answer when nothing is picked, stay as they are. If those pass unchanged, the move and rename have altered nothing but names.